The main window reaches into the application object to open the default settings store whenever it saves local settings. The database connection code decides the tray icon's picture and tooltip itself. The window should be handed the place where settings are written, and nothing should be written when no store is given. Connection code should report only the connection's state, and the tray should decide how that state looks.

Today CMainFrame::ReopenThroughAdministration saves settings through CQuilApp::OpenDefaultStore(), which ties the frame to the app object. The frame also exposes SetTrayState(tray::State, tooltip), which only forwards to tray_. FrameShell wires the prompt's tray hook to that method, so the data connection pushes Attention or Normal states along with tooltip text such as the "database offline" message. That mixes presentation into the connection layer.

I'll give the frame a SettingsStoreOpener that FrameShell sets at creation, plus a getter. SaveLocalSettings will take the opener, probably writing nothing when it is empty. The header will include workstation/LocalSettings.h instead of the tray state header. SetTrayState goes away; the frame's own callers use tray_ directly. The prompt interface gets ReportConnection(ConnectionState), and FrameShell routes it to Tray().ShowConnection. Tests should pin down several things. Connected should map to Normal with "Quillon". Retrying should map to Attention with the offline tooltip. NotConnected should map to Attention with the "not connected" text. Each of these should stop any blinking. The connection tests should check that a background retry reports Retrying then Connected, and that an interactive retry reports nothing.